The surface archive format code still pulls in zlib only to compute CRC-32 checksums, and it carries its own private little-endian read and write helpers. The probe store format code has its own copies of the same helpers. We want the surface format to drop its zlib dependency and use the same checksum and byte-order code as the rest of the suite. Existing files must keep reading and appending exactly as before. The file-header check is also written out twice, once for opening and once for appending, and the two copies should not be able to drift apart.

Today the surface format code includes zlib and wraps crc32 in two places. crcOf seeds with crc32(0L, Z_NULL, 0) and hashes a whole block body in one call, casting the size to uInt. Window::crcOfRange reads the file in pieces of at most kSize bytes and chains crc32 calls across them. Alongside that, the file defines its own putU16/putU32/putU64 and getU16/getU32/getU64 for little-endian fields. The probe store reader has near-identical copies of the getters and a pointer-based putU32, plus its own zlib wrapper that splits long lengths into pieces. Keeping several copies of the same byte-order and checksum code, and linking zlib only for its CRC, is the thing I want gone.

I plan to route everything through the shared platform headers for CRC-32 and little-endian access, which the probe store is moving to as well. crcOf becomes a call to platform::crc32Of. crcOfRange keeps its chunked loop but starts from a plain 0 and folds each piece in with platform::crc32Update. That only works if the shared routine is standard CRC-32 with the same chaining contract as zlib, where the empty-input value is 0 and the running value passes straight back in. The whole point is that block CRCs already on disk still verify, so I need to confirm that contract in the shared header rather than assume it. I also drop the uInt casts. A body length always fits in the u32 length field, so they were not truncating anything in practice.

For byte order, I bring in the shared helpers through using-declarations. The string-appending writers are appendU16/appendU32/appendU64, which keeps them separate from the pointer-writing putU32 the probe store uses. encodeHeader and encodeBlock then only change names. The getters take unsigned char pointers, which matches how the header buffer is declared here.

The header check is the other piece. File::open and appendSurface each compare the magic, compare the version at offset 8 against kVersion, read the header size at offset 10, and reject it if it is below kHeaderSize or beyond the file size. I am pulling that into one local checkHeader that reports the status and hands back headerSize. The outcomes have to stay as they are. A wrong magic gives kNotSurfaceFile, a wrong version gives kUnsupportedVersion, and a bad header size gives kNotSurfaceFile. The short-file and read-failure handling stays with each caller, because it differs. open returns kCannotOpen on a failed read. appendSurface folds a short file or failed read into kNotSurfaceFile, and it still goes through the check even though it does not use headerSize afterwards.

Outside this file, the build probably links zlib for this target only because of these calls, so the link settings need a look once the include is gone. I should also check whether anything else in the target still uses zlib before removing it. The probe store's header-size and magic constants are moving into a separate format header, but that does not touch this file.

Tests should pin the checksum against known CRC-32 vectors and a previously written surface file, so that compatibility is checked against real bytes and not just a round trip. They should cover crcOfRange across a range longer than kSize, so the chained path matches the one-shot path. They should encode a block and check its field bytes are little-endian. For headers, each failure case should give the same status through both open and appendSurface: bad magic, wrong version, header size too small, and header size larger than the file.